A screen reader user running the show hears the player asked, the value played for and the bank after every answer. They are never told the judgement itself, whether an Undo or Redo took effect, whether the audience display opened or closed, or what the 3 minutes and 10 seconds buttons put in the time box. They should hear each of these briefly, without the focus moving, so they can run the show by ear.

Today the announcer keeps only the latest snapshot in m_now. When the show settles, announce() compares it with m_said through SpokenChange. Any judgement made in between is lost: if two answers are judged within one settle window, only the net state survives, and nothing says "Correct" or "Wrong". I'll compare each incoming snapshot against the previous m_now, using a judgement counter in the snapshot together with its way (made, undone, redone). I'll queue each judgement's words in m_judged and pass that list to SpokenChange when announcing. m_now has to be updated after that comparison, not before. The baseline path sets it directly. m_judged must be cleared when listening stops and after each announcement.

For everything that isn't in the snapshot, I'll add a public tell() that appends to m_menuWords and restarts the settle timer. It does nothing when words are empty or no screen reader is listening. I'll use it for the audiencedisplay toggle, following toggled rather than triggered so every route is covered. I'll also use it in afterTimeButton, which reads the time box from m_now. Its value is probably current, but that still needs a check. An empty box says nothing. Tests should check that two quick judgements are both spoken, that Undo and Redo are named, and that a bank states the amount gained.